Today a due reminder only pops up as a modal message box over the launcher. There is no system tray presence, no desktop notification, and no direct way to jump from a reminder to the job it concerns. I want reminders to reach the user even when the launcher is hidden, with a tray entry that gives quick access to the main windows and shows what comes next. Clicking a reminder should open the planner on that day with the job selected. If the planner has a password, it must still be asked for.

Right now the launcher owns a ReminderWatch through a unique_ptr, built from database(). A 100 ms timer calls reminderTick, which passes Clock::now() to tick. For each due reminder it queues a modal Dialogs::plain box built from ReminderWatch::message. That ties reminders to modal boxes on the launcher. A hidden or auto-hidden launcher gives a poor result, and nothing leads back to the job. Instead of adding tray and notification code inside reminderTick, I mean to move the watching and presenting into a LauncherReminders QObject. It gets a small shell of callbacks: the window, openJob, the appearance settings, and whether protected entries should be hidden (schedule needs a password and one is set). It also gets a DesktopNotifier, and the launcher builds a separate LauncherTray. The launcher keeps only wiring: buildReminders in the constructor, and updateTray connected to nextChanged to set the tooltip.

The header therefore swaps the forward declaration and the unique_ptr for three raw QObject-parented pointers. It exposes openJob and showLauncher for the tray and reminders, plus accessors so tests can reach them. reload and tick no longer take a time, so the new class has to read the clock itself. A test should check that a reminder reaches openJob with the right day and rowid, that openJob asks for the password when the planner has one, and that the tray tooltip follows nextText after a reload.